The kv3conv command line prints file names, scan errors and other texts to the terminal exactly as they are. A name containing control bytes, line breaks or invalid UTF-8 can garble or steer the output. The progress line can also cut a multibyte character in half.

For the source command, --mask only accepts ';' between masks. When a folder or mask matches nothing, the tool says nothing, so a mistyped mask passes unnoticed.

Messages should show unprintable bytes visibly and escaped. Commas should be accepted in --mask. Empty folders and masks that match nothing should be reported on standard error.

Today CollectFiles takes the masks as one string and splits it with SplitMaskList on each folder it scans. Every path it reports, both in the scan error and in the lines the callers print, goes through fprintf unchanged. The same holds for TProgressLine::Show. It measures and cuts the raw path, and when the line is wider than 78 columns it keeps the last bytes with path.substr. That cut can land inside a UTF-8 sequence, and a path with an escape byte or a newline is written to the terminal as it is. Scan results are also silent: a folder that yields no file looks the same as one that converted nothing.

First I want one function, Printable, that makes text fit to show on a terminal. Printable ASCII passes through. A valid UTF-8 character passes through, and I will use Utf8SequenceLength from base/Files for the check. Every other byte becomes \xNN. That covers controls below 0x20, DEL, stray continuation bytes and truncated sequences. The C1 range U+0080 to U+009F is valid UTF-8, but terminals can act on it. It is encoded as 0xC2 followed by a byte below 0xA0, so I escape it too. When the lead byte is 0xC2 and the length is nonzero, the next byte exists, so reading text[i+1] is fine. Escaping each message at the point where it is printed is easier to check than cleaning strings at their sources. I will wrap the scan error, the folder path, the progress line, and the callers' prints of paths, errors and exception texts.

The progress line then measures the escaped string, since the escapes change its width. To avoid starting in the middle of a character, I move the cut point forward past continuation bytes (top bits 10). After Printable the string is valid UTF-8, so this lands on a lead byte or at the end.

For masks, I will split the option once in the command with a new SplitMaskOption. It accepts ';' or ',', trims spaces and tabs, and drops empty masks. CollectFiles then takes a vector. The report caller passes {"*.kvf"}. An option that yields no masks at all is a usage error in RunSource. Inside CollectFiles I record how many files the list held before each folder's scan. A completed scan that added nothing is reported with the folder and the mask list. When reportUnmatchedMasks is set, each found name's file name is tested with MatchesMask against each mask that has not matched yet. After all paths, masks that never matched are named. That only happens if at least one folder was scanned and there is more than one mask; with a single mask the per-folder message already says it. The flag should be on only when the user gave --mask. Warning about the default mask list would be noise, since a Pascal folder rarely holds every extension. So main records MaskGiven from the option's count.

I need to check that MatchesMask treats case the same way TSearchFiles does, or a mask could be reported as unmatched when it did match. That is probably so, but it needs a look. Plain files named on the command line do not set scanned, and they count toward no mask. That seems right, since the masks only apply to folders.

Tests should cover the following. Printable on ASCII, on valid two- to four-byte characters, on C1 controls, on lone 0x80, on a truncated lead byte at the end, and on newline and ESC. SplitMaskOption on "*.pas, *.dfm;;", which gives two masks, and on " ; , ", which gives none. Progress cutting on a long path of multibyte names, where the kept part must start on a character. Finally, CollectFiles messages for an empty folder and for an unmatched mask, with the flag both on and off.